The device status operations (CheckDeviceStatus, CheckDeviceAlert, WaitBusy) return bare unsigned longs. That lets their results be mixed up with link exchange results and compared against arbitrary numbers without the compiler noticing. The status results should become a distinct, typed domain of their own, with the named statuses for clean, done, query failed, no link and attention. The harness that writes the status lines into its output sheets must keep printing the same raw numbers, so the recorded outputs stay unchanged.

Today CheckDeviceStatus returns unsigned long. In Sheet and Faults I store its result straight into dwRet and print it with "%lu" alongside dwErr. That happens once at the top of each function, after every plane is sent in Sheet, and again after the print in Faults. When the header changes these operations to return a scoped enumeration, EDeviceStatus, the implicit conversion to unsigned long goes away. So these initialisations and assignments stop compiling.

The header gains a ToRaw overload for EDeviceStatus, next to the existing one for ELinkResult that this file already uses for `by` and the page-end result. So the natural fix is to wrap each call in ToRaw. The alternative would be to change dwRet's type to EDeviceStatus and convert only at the fprintf calls. But dwRet is reused across calls and only ever printed, so keeping it an unsigned long and converting at the assignment is the smaller, clearer change.

The printed values must not shift. The enumerators carry the old raw values: 0, 1, 63, 97 and 3115. A failed exchange in WaitBusy is widened by DeviceStatusOfExchange, which keeps the link code as it is. So the sheet lines should read exactly as before. dwErr is still filled through the unsigned long pointer and needs no change.

Other callers also need updating, probably wherever CheckDeviceStatus, CheckDeviceAlert or WaitBusy results are compared with integers. The no-link test now compares against EDeviceStatus::NoLink. The silent-printer cases wrap the result and PRT_STATUS_QUERY_FAILED in ToRaw. Any remaining callers still need a look.

A test should pin down that the status lines in the sheet output keep their numeric values. It should also cover that no-link still reports 97 for the status queries.